The desktop click-through test searches inline for a spot between the title-bar figures where a click lands on the window below. The GNOME end-to-end tests need the same search. Make it reusable so both desktops find a clear spot the same way, instead of keeping a second copy.

Today the X11 test ClickBetweenFiguresReachesTheWindowBelow scans the title-bar band itself. It starts 4 pixels in from each edge, stops at the lower of the band's and the lower window's bottom, and returns the first pixel whose 9×9 neighbourhood is all 0xC0C0E0. I am lifting that scan into a helper, ClearPoint. It sits beside InteriorFigurePixel in the shared test helpers and takes the screenshot, a Box band, the colour, and a margin. The caller still clips the bottom to the window below by passing a narrowed Box, so that logic stays in the test. The helper does not have to know about a second window.

The helper also clamps the band to the screenshot's width and height, and to zero on the left and top, before applying the margin. The inline loop trusted the frame to lie on screen. A band partly off screen should not make At read outside the image. It returns the first hit in row-major order, as before. A test should pin that the X11 click still reaches the window below, and that a band with no clear patch yields nullopt.